The Services menu has no way to exchange the list with the search engines that browsers and the desktop already know. Users have to retype every engine by hand, and they cannot hand their list back either. The menu needs an import command that reads engines from the user's browsers and desktop, or from a chosen file. It also needs an export command that writes the list out as OpenSearch descriptions or KDE web shortcuts.

In the main command table each action is an entry made of a name, a caption, a menu group, an optional shortcut and a lambda that calls the matching TfrmMain method. BuildMainMenus then lays the Services menu out by name. At the moment the menu has add, replace and remove, then new, load, save and save-as, then sort, then the download command, with separators between the groups. No entry talks to the outside engine stores. The import and export work itself lives in its own dialogs and in the actImportServicesExecute and actExportServicesExecute handlers on TfrmMain. Here I only register the two commands with accelerators that don't clash: "&Import Services..." and "E&xport Services...", the second using x because E may already be taken. I place them as their own group between save-as and sort, fenced by separators.

The import handler needs to know where engines are kept, so MainWindowParts grows a folders member. The desktop build fills it from the environment, and the test fixture points it at a temporary home. A test should check that both commands appear under Services in that order. It should also check that importing appends the checked lines and marks the list as changed only when something was added.